The sequencer tests are long and repetitive. Many checks are runs of separate equality assertions on fields that belong together: step and next time, two patterns, channel and value of a play, the pitch table entries. When one of these fails, the report shows one field at a time instead of the whole state, and the tests are slow to read. I want each group of related integer and float results stated as a single comparison, so a failure shows every value in the group side by side. Every behaviour the tests pin down today must still be checked.

Today each test in the Sequencer fixture checks fields one by one. After three calls to p_Qn_MusicPlay there is one assertion on m_Step and another on m_NextTime. The pattern-jump test checks m_Pattern[2] and m_Pattern[3] separately. Tables asserts ten pitch lookups one per line. The fixture's SetUp fills m_DrumsA and m_DrumsB in two identical loops over k from 1 to 8. The envelope test declares a named array only to loop over it once. None of this is wrong, but when something breaks you see one mismatch at a time and have to rerun to learn the rest.

The sibling tests are moving to a shared helper, Values. It builds a vector of doubles from mixed int and float arguments, so Voices and Fields already return std::vector<double> and compare against a Values list. I am using the same helper here so that one EXPECT_EQ covers a whole group and prints both vectors when they differ. I could write out std::vector<int> literals as the music test used to, but that breaks down once ints and floats are mixed, as with m_Envelope next to LastVolume, or pitch entries like 0.5295f next to a literal 1. Going through double avoids that. A float widened to double on both sides compares exactly as before, so 0.5295f against p_GetPitch(2) keeps its exact-equality meaning.

Not everything goes into a group. Near-equality checks stay as EXPECT_FLOAT_EQ: the rate of 1.498f on channel 29, the pans, and the envelope steps. Folding those into an exact vector compare would tighten them by accident. The drum sample name is a string, so it stays its own assertion beside the grouped channel, value and channel. In the pause loop the stop count and m_Sounding[3] become one EXPECT_TRUE with &&. That reads as one condition of the paused moment, though it gives up the per-field message, and I accept that there. The merged SetUp loop and the inline initializer list for the envelope values are only tidying.

Moving the checks changes when some values are read, so I need to check the order. In the pattern-jump test, m_Pattern[3] is now read before the rate check instead of after it. Nothing runs between the two, so the values are the same. In the end-of-bar case, Plays(28) is evaluated inside the same Values call as m_Step and m_BarsLeft, after Due(). The order of argument evaluation is unspecified, but all three are plain reads, so it does not matter. In the last pause block, m_State is now checked after p_Qn_Alive_U(0, 1) instead of right after p_Qn_Stop(1). The test then asserts that the state is still 0 after the update, which is at least as strong a statement about a full stop.

Nothing outside this file needs touching for these tests, as long as the helper is reachable through whatever header the fixture already includes. That needs a look, because the other game test pulls in tests/game/values.h explicitly.

The pinned behaviour stays the same: 80 ms stepping from the due time, jumps on odd bar counts, clamps at 0.25, the pitch and alpha tables, and pause resuming 150 ms later. Only the shape of the assertions changes. A failure should now print the full group of values at once.